When a start fails, the launcher gives little to go on. If the Java runtime refuses to start, its reason is written to standard error and lost, and there is no way to follow the launcher's decisions about settings, runtime search and VM options. A failed start should explain itself, and the launcher's decisions should be traceable when someone asks for that.

Right now Launcher is default-constructed, and nothing records why it picks a runtime, what options it assembles or what the runtime prints before main begins. The entry point already owns the Launcher for the whole run, so it is the natural place to read whether tracing is wanted from the environment. I'll pass a Trace into the constructor and keep it as a member, then hand copies to the settings reader, the runtime selection host, the option assembly and VmLaunch. I'm threading it through explicitly rather than making it a global because the VM thread and the other workers only read state written before they start, and a member fits that rule. The Trace stays off unless asked for.

For standard error I'll add an ErrorCapture member. It starts before the JVM library loads, because the runtime's C library takes its standard error at load time. It is skipped for services. VmLaunch gets a pointer to it plus the runtime folder, so a refused start can say what went wrong and where. In shutdown, after destroyVm, the capture has to be flushed so the application's last output still reaches standard error. A test should pin down that captured text is flushed once and in order, and that with tracing off nothing is written.